An IMAP session's message numbering costs time and memory in proportion to the number of messages in the selected folder, and it pays that cost on every command. Each folder-state reading copies and sorts the whole UID list. The expunge check walks every UID. Growing the view copies it. A set such as "1:*" expands into one entry per message. On large folders this dominates even when nothing has changed. The numbering should cost in proportion to the gaps in the UIDs rather than the message count, and an unchanged folder should cost almost nothing. Responses must stay exactly the same.

Today `SessionView` keeps a shared, sorted `std::vector<uint64_t>`. `Reset` sorts it, and `NumOf` is a `lower_bound`. `ToUidSet` collects every matching UID into `picked`, then sorts it, dedups it and compresses it back into ranges with `Ranges`. In sequence form it pushes `v[n - 1]` for every n from lo to hi, so "1:*" builds the whole folder. `Expunge` binary-searches each held UID in the current list. `Grow` copies the vector to append the new tail. Around it, `ImapFolderState::Uids` is a plain vector that `currentState` re-sorts when it is unsorted. So each `Updates` call moves the full list at least once even when the folder is idle.

Mail UIDs are mostly long ascending runs with a few holes, so the natural representation is a run list. I'll use a `UidRuns` type that both the folder state and the session share. The state carries a `std::shared_ptr<const UidRuns>` that is never null, so a storage that keeps its runs while the folder is unchanged can hand out the same object each time. That lets `Expunge` return at once when `&current == uids_.get()` or when the runs compare equal, and in the idle case nothing is walked.

I could keep the vector and only add fast paths, such as comparing sizes or checking whether the lists are identical. But that still leaves the per-command copy in the state and the expansion in `ToUidSet`. Going to runs throughout removes both.

In `ToUidSet`, the uid form asks the runs for the pieces that fall within lo..hi. The sequence form maps ranks to UIDs with `At(lo)` and `At(hi)` and asks for the UIDs between them. That is exact, because the held UIDs between the lo-th and the hi-th are precisely ranks lo..hi. The bound check against `v.size()` stays before that mapping, and the empty-folder early return stays ahead of both. So `At` is only ever given ranks from 1 to size. `picked` becomes a list of pairs. The old sort-and-unique step is replaced by a `RunsText` that sorts the pairs and joins runs that overlap or are adjacent. That way "5,3,4" or "2:8,11" still print the same canonical text. `top` for the uid form is simply `v.back()` now, since the empty case has already returned.

`Grow` takes the current runs above our last UID and appends them run by run, counting `b - a + 1` for each. One thing I must check is what `back()` gives on an empty view. The old code treated an empty view as top 0, and the new call adds 1 to `uids_->back()` unconditionally. `Remove` still walks everything, but only on an actual expunge. It rebuilds through `Append` and reports numbers highest first, as before. `NumOf` moves onto the runs as a rank across gaps, and the fetch, store and search wrappers just hold the new shared pointer.

Elsewhere, `MBox::closeSelected` resets to an empty `UidRuns`. `currentUids` goes away, and `currentState` only needs to replace a null pointer instead of sorting. `getInfo` and `Updates` dereference the shared runs. Storages that build `ImapFolderState` will need to produce runs and ideally reuse them.

The test should pin down the earlier set cases plus new ones. "3:4" in sequence form should give "5,9". "2:8,11" in uid form should give "3:5". The unordered "5,3,4" should give "5,9,12". It should also check that `NumOf(At(n)) == n` for every rank and that absent UIDs in the gaps and past the end give 0. Then expunge, grow and a later `Remove` should leave the numbering consistent, with 14 becoming number 3.